The per-chunk check that every left and right sample is sane runs on each block of audio. Today it always uses the baseline vector width, even on CPUs that could check twice as many samples per instruction. It should run faster on such machines and still work everywhere else.

Right now areAllSane goes over every sample in one pass with no early exit. It counts saneSamples so the compiler can vectorize the loop. It is built only for the baseline x86-64 target, which means 128-bit SSE. The pass is bound by how fast the samples load, so wider vectors would help directly on AVX2 machines. I can't raise the build target for the whole project, because older CPUs would then crash. A runtime check written by hand inside the function would mean duplicating the loop with intrinsics and keeping both copies in step.

GCC and Clang's target_clones attribute does exactly this. It builds the same source once for "avx2" and once for "default", and an ifunc resolver picks one when the program loads. It depends on ifunc support, so I wrap it in a macro that is active only for x86-64 with a GNU-style compiler and ELF. On every other platform the macro expands to nothing and the function stays as it is. A test should check that both paths give the same answers. That covers sample counts that are not a multiple of the vector width, including zero, and a single bad sample at the start, in the middle and at the tail of either channel.